When the final replace of a refreshed manifest fails, md5refresh always deletes the temporary holding the new text. That is fine if the old manifest is still in place. But a host's replace can fail after the old file has already been removed, and then both copies are lost and the user is left with no manifest at all. Whenever the old manifest is gone, the new text should be kept and the error message should name the file that holds it. Either way, one whole manifest must always be left on disk.

Today replace_with_output calls replace_file. On any nonzero error it calls discard_output, which removes the temporary, and put_in_place then reports the error through report_write_error. Throughout, the code assumes a failed replace leaves the old file untouched. That is not guaranteed. A ReplaceFileW-style move can remove the destination and then fail. In that case the temporary is the only surviving copy, and we throw it away.

After a failure I'll check whether the final path still exists with stamp_of_path. If it is gone, I close the output, tell the interrupt cleanup to forget the temporary so a later signal does not delete it, and move its path into a new kept_path field on OutputFile. If the final path still exists, the temporary is discarded as before. I check the file system rather than trying to classify errno values, because the outcome that matters is whether a whole manifest remains. put_in_place then gets a second message form that ends with "; the new manifest is kept in" and the path. The header comment of replace_with_output has to describe this exception.

This failure is hard to produce on a real host, so I'll add a test-only fault switch. Its first value fails with EIO and moves nothing. Its second removes the original and then fails with EIO. The switch resets itself through std::exchange so it cannot leak into later calls. The test covers both cases. With the old file kept, it expects the plain "cannot write … Input/output error" message, the unchanged MANIFEST and no leftover files. With the old file lost, it expects the leftover hidden ".m.txt.…tmp" file to hold REFRESHED, and the error to name it. The temporary's name prefix is also worth factoring out into a function of its own and pinning for each path form.